The saver shell and the aqplay command-line player handle outside stop requests through raw POSIX signal calls. They also use termios, poll, isatty and access directly. None of this builds or works on Windows. There, a console's Ctrl+C, Ctrl+Break or close, a logoff or a system shutdown should end a saver run or the player just as SIGTERM or SIGINT does on Unix. The process-facts header needs a portable way to catch, reset and re-raise these requests, and a way to start helper programs that never outlive the process.

Right now the shell's entry code installs onTerminate with sigaction for SIGTERM and SIGINT, using SA_RESTART. When a modal box is up, it resets the signal to SIG_DFL and raises it again. Outside saver modes it restores the defaults and re-raises any signal that came in during start-up. The app stores the signal number in a volatile sig_atomic_t, and aqplay calls signal() directly. All of this assumes Unix. I want the process header to own the idea of an "end request": a number that is the signal on Unix and some platform-chosen value on Windows. With that, callers can catch requests, restore the defaults, end the process as a given request would, and ask for the plain-stop value in place of SIGTERM.

The subtle part is Windows. A console control handler runs on a thread of its own, not in signal context. So the termination flag has to become a lock-free std::atomic<int>, which works in both cases, and I will assert is_always_lock_free. The header contract has to say that handlers must be signal-safe and that interrupted calls restart, which keeps the SA_RESTART behaviour. For endAsRequested called from inside the handler on Unix, the signal is delivered again once the handler returns, so the caller may return. onTerminate relies on exactly that. requestTermination's default argument becomes 0, which maps to terminateRequest(), so the saverapp header no longer needs <csignal>. aqplay previously also caught SIGHUP, and catchEndRequests covers only SIGTERM and SIGINT on Unix. That difference needs a look.

While I am in this header I will also declare a companion-process API: start with extra environment variables, poll for the end, end gracefully and then forcibly after a grace period, and check whether a process id is still running. The companion must not outlive this process, through a parent-death signal on Linux or a kill-on-close job object on Windows. Tests should pin down these points. A caught request reaches the handler with its number. After defaultEndRequests, a request ends the process. endCompanion kills a child that ignores SIGTERM once the grace period has passed and leaves it emptied. processRunning reports false once the child has been reaped.